Several rough edges in the site window trouble technicians. A connected IP address is not remembered for the next run. After a write or a selector read that the STB refuses, nothing leads the user to the offending field. The file dialogs for loading and exporting configurations open in no particular folder, and their titles show the button's mnemonic ampersand. "Load Config" without a session leaves Write enabled, even though the STB's capabilities are unknown, and gives no sign that the file was loaded only for review and export. All of this should behave sensibly and be explained to the user.

Today connectStb starts the session and, when it finishes, only calls showLinkMode. Nothing records the address that worked. I want the completion callback to check m_state.sessionUp and, if the session is up, ask the connect page to remember its address. A failed connect must not overwrite a good remembered address, so the check goes after the attempt rather than before it.

writeConfig and selectorRead both run work whose hooks can refuse a field. In writeConfig that means collectFromPage or CheckColourKey. After that the user still has to hunt for the field. The runner already takes a completion callback on the GUI thread; selectorRead uses it for showAll. So I add m_sheet.focusRefusedField() there, after showAll in selectorRead so the refreshed pages are visible first. Where the focus memory lives is the sheet's business. I only need to make sure focusRefusedField probably does nothing when no field was refused.

loadConfig and exportConfig call m_app.dialogs.openFileName and saveFileName directly. They pass the raw button text as the title, ampersand included. I switch them to app::chooseFileToOpen and app::chooseFileToSave with a purpose key, loadConfig and exportConfig. That way each kind of file remembers its own folder, the same way the production window now does for lineConfig and hdcpKeys. The title goes through app::withoutMnemonic. A per-purpose helper beats a single global last-folder, because parameter files and HDCP keys sit in different places.

The offline load is the subtle part. Today the worker lambda reads m_state.sessionUp from the worker thread each time it runs, and setWriteEnabled lets the import enable Write freely. I capture `online` once on the GUI thread before starting. That fixes the decision for the whole operation and avoids reading the state across threads mid-run. readCapabilities is installed only when online. setWriteEnabled becomes on && online, so an offline import can never enable Write but can still disable it. If ImportParameterIni returns 0 and we are offline, I send a status message through m_reporter using kSiteContext and msg::loadedOffline, so the user learns why Write stays grey. A cancelled or failed import reports itself and must not get this extra message.

The status line matters here. SiteReporter::status now routes every status to the sheet's status line, and it keeps the connect page's ConnectState label for session texts only. So the loadedOffline message lands where the user looks and does not pollute ConnectState. It also survives a language switch through recaption. Both headers, FileChoice.h and Mnemonic.h, need including.

Tests should pin these things down. Loading a file without a session shows the records, leaves the write button disabled, and shows the offline status. Loading again after connecting enables Write. A successful connect stores the address and a failed one does not. A refused write or read moves focus to the field. Load and export dialogs open in their remembered folders and have titles without an ampersand.